A credit note has nowhere to record which invoice it corrects. We want that invoice's number and date kept alongside the credit note, without altering the order table's layout. The new table must survive a reindex the same way the other on-demand tables do, and an order reset must not leave stale references behind.

In this file a reindex walks kTables in a fixed order, with UMS last, and then takes kTablesWhenPresent. Those are KNDERE, LNDISO and EINHCODE, tables that only exist once a company first uses them. rebuild() picks the matching data class by name, opens it so that its index is rebuilt, and closes it again. The new credit-note reference table, AKOREF, keyed by AUFTRAG, is also created on first use. So it belongs in the when-present list, not in kTables, because a company without credit notes should not get an empty file from a reindex. I also add the DBAKOREF branch in rebuild(), since otherwise a present AKOREF would be named in the list but never rebuilt. The comment needs to speak of "our own" tables rather than only e-invoice ones.

Elsewhere, the table definition and the DBAKOREF class come in. The reset also lists AKOREF among the files to change and erases it together with AKO/APO, because reused order numbers would otherwise pick up old references. A test should confirm that a reindex skips AKOREF when its file is absent and rebuilds the index when the file exists.